The LAN share receiver and sender pages each carry their own copy of the "confirm, then cancel and leave" back-navigation logic. The two copies differ only in dialog text and phase checks. That duplication should go, so both pages behave the same way and future fixes land in one place.

Right now LanScanReceiverPage::requestBack closes at once when the phase can't be cancelled. Otherwise, unless m_leaving is already set, it spawns confirmAndLeave. That coroutine sets m_leaving and asks askToLeave only while receiving. It then checks a QPointer to self, clears the flag, and on consent calls m_notifier->cancel() and closePage. The sender page is the same except for the transferring phase, the idle/terminal check, and its strings. I'll move this into a helper in lan_share_page_parts.h, held as a member in place of the bool. It is built with the page, kSource, the dialog strings and a cancel callback. request() takes two flags: "close now" and "ask first".

The header then includes that parts header, so the forward declaration of lan_share_ui::IconLabel probably becomes redundant. The sender header changes the same way. The helper has to keep a few behaviours. A second back press while a dialog is open must be ignored. Nothing may be touched after the page is destroyed during the wait. Cancelling must happen before the page closes. Tests should cover re-entrancy, a declined dialog keeping the page open, leaving without a dialog in cancellable phases that don't ask, and immediate close in non-cancellable phases.